A standards evaluation cannot exchange variables with its caller. A sheet that calls a child sheet has no way to hand the child its variables or get the child's results back. A macro evaluation cannot report the variables it evaluated. Load-only mode also has no name of its own.

KvDlgStandardsData carries the spreadsheet, the macro with its dialog data, the host transaction, the mapping key, and the general variables as the parallel arrays genVarNames and genVarValues. Nothing in it carries variables in either direction. Child calls now run on another hidden host dialog from the pool, so the request data is the only channel between caller and child. I am adding one member, varCells, of type KvVarCells. In mode 1 it holds the caller's variables going in and the child's outputs coming back. In mode 0 it holds the evaluated variables going out. I am reusing KvVarCells, the sheet's own type for variables, instead of adding another pair of parallel string arrays. Each variable then keeps its name and cell together and can be copied straight to or from the sheet.

I am also naming mode 2 kLoadOnly. The comment keeps "any other mode: load only", so values other than 0 and 1 should still only load. The dispatch code needs a look to confirm this. The copy constructor stays defaulted, which relies on KvVarCells being copyable. Tests should cover three things: a mode 1 round trip that returns the child's outputs, copies of the data carrying varCells, and kLoadOnly not evaluating anything.